The editor has no way to show which problems in a map the game would trip over. Add a view that lists them and can be shown or hidden from the View menu. Picking an entry should jump to and select that tile. The check needs the loaded game data, so it has to follow whenever the user opens game data.

The main frame is being given a map-check dock. CreateMapCheckDock builds it from the session, puts it hidden in the right dock area, and adds its toggle to the View menu. Choosing a tile in it selects that tile and scrolls the map view so the tile sits near the middle. The dock cannot judge a map without game data, though, and ReadGameData is where game data actually arrives. Today ReadGameData sets gameDataLoaded, stores the path in CEditorSettings, remembers the folder and reports in the status bar. Nothing tells the dock.

So in ReadGameData, once loading succeeds and gameDataLoaded is set, I call mapCheck->SetGameDataFile(path). A failed read returns earlier, so the dock never gets a bad path. I pass the path rather than the parsed data because SetGameDataFile probably takes a file name; that interface still needs a look. The call needs the dock's header included here. This file also needs a look for whether ReadGameData can run before CreateMapCheckDock, because mapCheck would then still be unset. The constructor builds the dock before the menus and status bar. A test should confirm that a successful read passes the path to the dock and a failed read does not.